Takings reports list vouchers twice. Older versions of the program wrote the voucher payment method as 代金卷, and current ones write 代金券. Rows from both eras show up as two separate methods with split totals. The cash detail filtered by 代金券 also misses the old rows, and the method chart gets two slices for one thing. The wanted outcome is that vouchers are counted and shown as one method under today's spelling, 代金券, wherever payments and sales are totalled per method. Filtering by 代金券 should also find rows stored under the old spelling.

`TakingsRead::period` builds per-method lines for payments and sales. It does this either by splitting rows it has already read into `t.payments` and `t.sales`, or by calling `perMethod` for the huiyuanjiaofei and huiyuanxiaofei tables. Either way the method string is grouped exactly as stored. In the first branch the lists are then sorted by method name. So 代金卷 and 代金券 become two `MethodTakings` entries, because the database holds both spellings and nothing maps one onto the other.

I don't want to rewrite stored rows, since old data and older programs may still be in use. Instead I'll keep the spelling knowledge in one place: a `methodName` that maps a stored name to today's name, and a reverse `storedNames` that lists every name a method may be stored under. The header declares both as public statics, so the report query and the charts can use them too. In `period` I'll fold each list through a helper that sums cents per mapped name into a QMap. QMap iterates in key order, so it also takes over the old sort by method. That lets both branches go through the same merge, and the explicit `std::sort` calls can go. The `perMethod` branch previously had no explicit sort and now gets key-ordered output as well.

Other places need the same treatment. The cash detail filter has to match `fukuanfangshi in (?,?)` when a method has two stored names. The chart's per-method series must merge slices by mapped name and re-sort them by amount. Edge cases: a period with only old-spelling rows should show 代金券 alone. A method that has one spelling must pass through unchanged. Cents from the two spellings must add exactly. A test should seed both spellings in payments and sales and assert one 代金券 line with the summed cents, in method order. It should also check that a 代金券 cash-detail filter returns the 代金卷 rows.